Turning the live camera frame by 90 or 270 degrees costs too much on the preview path at 5 MP. Reading the source down its columns touches a new cache line and page for almost every pixel, and the 180-degree turn copies one pixel at a time. I want all three turns to be markedly faster on x86, with identical output and without requiring special compiler flags for the build. They must also never read beyond the last pixel of a source row, because frames now come straight from the sink's mapped buffer. Other platforms must keep working.

Today the quarter turn handles eight destination rows at a time. For each group it walks the destination columns in chunks of kChunk source rows. Under __SSE2__, StoreEight does two 16-byte loads per source row and scatters four bytes per pixel into eight destination rows. The 180 case is a pixel-by-pixel CopyPixel loop, and leftover rows are copied one pixel at a time. The wide path is allowed only when (crop.x + low) * 3 + 28 <= stride. That bounds the read by the stride, not by the row's pixels, so it can read into row padding. On the bottom row it could probably run past the end of a mapped buffer.

The cost comes from the access pattern. Each source row supplies only 24 bytes per pass. Each destination pixel is a separate 4-byte store into one of eight rows, so every written line is fetched before it is overwritten. Page changes on every source row add TLB misses. The SSE2 path also exists only when the compiler already targets SSE2, so it depends on build flags.

I will split the turn into tiles of kTileRows by kTileCols destination pixels, small enough to stay in L1. While one tile is being turned, the lines of the tile kAhead tiles later are prefetched. On the source side that means one row segment per destination column. On the destination side it means each destination row's span, using a write prefetch when CPUID reports PRFCHW. Inside a tile, 4x4 pixel blocks are transposed in registers. Widen uses pshufb to spread 12 bytes to 16, two unpack stages transpose, and Pack shuffles back, so every load and store moves 12 bytes. Growing the current scheme to 16 rows would not fix the per-pixel stores. SSSE3 is chosen at run time through a target attribute and __builtin_cpu_supports, so the build needs no -mssse3. The 180 turn gets the same treatment: a reversing shuffle over four pixels at a time.

Bounds need care. I will pass a readable byte count, (width - crop.x) * 3, and allow a 16-byte load only when BlockColumn(r) * 3 + 16 <= readable; otherwise Load12 reads exactly 12. A 16-byte store is allowed only while its four spare bytes stay inside the destination row, because the next block overwrites them. Rows beyond a multiple of 4 and columns beyond a multiple of 4 inside a tile go through Plain. For counterclockwise turns the destination step is negative and starts at row r + 3, and BlockSource starts at column w - 4 - r. Prefetches touch each 64-byte step plus the last byte, and are skipped once the ahead tile passes rows4. The 180 path now also computes (w - 1) * 3 in size_t.

TurnPlain keeps the tiled order as the fallback for non-x86 or CPUs without SSSE3. The benchmark should reuse a real frame buffer from NewFrameBuffer, and the frame-step benchmark should cover rotation 0 and 90 with the sink's sample held by reference. Whether the callers' crop rectangles always satisfy the readable assumption still needs a look.

Tests should compare against cv::rotate for 90, 180 and 270 on several cases. They should cover sizes below 4, sizes not multiples of 4 or 32, and crops touching the right edge so that readable is tight. They should also use padded strides, and a source whose last row ends exactly at its last pixel to catch overreads. Both the SSSE3 and plain paths should be exercised, with output compared byte for byte.